Gauge headers and their mouse-rectangle tables are meant to be built at compile time, but nothing enforces it. A later edit could quietly turn them into dynamic initializers, which would open up static-initialization-order bugs when the host reads the exported headers. The goal is for the build to fail whenever any of them stops being constant-initialized.

Every exported GAUGEHDR, such as Radio_COM1, is built from GaugeHeader(...) with a name, a face-image list, a size and a pointer to a mouse table. For COM1 that table is com1Mouse, produced by the constexpr Com1MouseList over an index sequence. These are ordinary mutable globals. The compiler may constant-initialize them, but it doesn't have to, and nothing reports it if one falls back to running code at startup. Making them constexpr is the wrong tool: they stay non-const objects, and the header stores a data() pointer into the mutable array. constinit gives the guarantee we want and keeps them mutable.

So both com1Mouse and Radio_COM1 get constinit, and so does every other gauge header across the project. Any mouse array whose initializer comes from a function needs it too. That means helpers like the timer's TimerMouse, which are not constexpr today, must become constexpr so they can compile under constinit. The test is simply that the build succeeds. If any initializer isn't constant, the compiler rejects it.